The record tables (individuals, families, notes, sources, repositories, the imported-file source and repository copies, and the surname-initial index) are written out field by field in several places: the program state, the clear routine, the loader's swap set, and the undo snapshot. Adding a table means editing all of them, and undo only copies some of them. The tables should be defined once, so they can be emptied, swapped or snapshotted as a whole. Separately, the single window interface mixes the main window, the search window and the editor. Each should be reached on its own.

Right now ClearWorkTables resets every count by hand: FamilCount, IndivCount, SourceCount, RepositoryCount, NotesCount, GedSourceCount, GedRepositoryCount, SourceUB, RepositoryUB and LastNote. It reassigns each NameIdx bucket to a single zero entry and shrinks Source, GedSource, Repository and GedRepository to one element. The same list of members appears again in the loader's Work struct and SwapWork, and part of it a third time in the undo fields. That duplication is the real problem. A table added to ProgramState and missed in one of these places leaks old work across a clear, a failed load or an undo.

I am moving the tables into a base that ProgramState inherits, with one emptying operation. ClearWorkTables then calls that operation on g and leaves the rest to a separate ClearWorkState. That part keeps DataChanged, LastIndiv, LastFamil, TreeCount, CurIndiv, the selections, XrefMap, Trees and the paste and site strings. I split it out so that a caller that already holds fresh tables, probably the loader after swapping in its spare set, can reset only the state. The loader's spare becomes a set of the same tables, kept between loads. Undo becomes a shared pointer to a copy of the tables that is never changed. Copying a ProgramState therefore shares the snapshot rather than duplicating it. The emptying operation has to match what the clear does today: each table keeps its unused entry 0, and each name bucket holds one zero. I still need to check that against the old resizes. Those resizes covered only the source and repository vectors, so I should confirm how Indiv, Famil and Notes come out.

For the windows, the monolithic port splits three ways. The main window keeps lists, tree, menus, panels, status and the status bar. Range reset moves to the search window, and the undo toggle moves to the editor. Every caller of the old port and every test double has to follow. The undo test's fake, for example, now implements both the main-window and editor interfaces.

Tests should pin down the following. After clearing, every count is zero and every table holds only its zero entry. The state fields are reset. When tool button 9 turns on, the undo snapshot is present and matches the current individual and note counts and their last records.